When users are downloaded from the analyzer, its image key is checked only for length and for the scrambling byte. A key with a blank, under 4 characters or non-printable characters still gets written, and the file-key dialog then refuses it, so the users file can never be opened. Such images should be refused up front, before anything is written.

Today the header declares CanStoreUsersFileKey, and DownloadUsers calls it on the analyzer's image key. It accepts any key of at most kMaxUsersText characters that does not contain kUsersFileScrambleKey. That check only covers what the file can store faithfully. It ignores what the file-key dialog will later accept when the file is opened: 4 to 31 printable characters and no blank. A key like "Key 1" or "Key" passes the check, yet the written file can never be opened again. Rather than widening this header's check, I'll drop it and ask the validation module for a function that applies the same rule the dialog uses (checkNewKey with kKeyLength). That way both sides can't drift apart.

The scrambling byte and the over-31 case should still fail under the new rule. The test should confirm that for them, and also check that ValidateFileKey rejects each refused key, so that "refused here" really does mean "unopenable". An empty key must stay allowed, since it means no key. The message text changes to state the rule. The new test cases are a blank, a trailing blank, an accented letter and three characters.